Deriving format settings from some locales gives wrong results. For Arabic (Egypt), the date separator comes out as an invisible direction mark instead of '/'. A Qt time format that ends in a bracketed time zone, such as "H:mm:ss (t)", leaves empty brackets in the translated format. Both should produce clean, usable formats.

separatorOf walks the Qt format, and after it has seen a field letter it returns the first character that is neither a letter nor a space. Right-to-left locales such as Arabic put Unicode direction marks next to the real separator. Those marks are neither letters nor spaces, so one of them gets picked. They all fall in the Other_Format category. Skipping that category is broader and more robust than listing particular code points. In translateQtFormat, the time-zone field drops out of the output, but the literal brackets around it survive, so "H:mm:ss (t)" leaves "h:nn:ss ()".

My fix is to strip "()" after flushLiteral(). Then I collapse runs of double spaces to one, because the space before the brackets is left behind, and trimmed() already handles the ends. The risk is that a literal "()" written on purpose would also vanish, but that seems unlikely in a date format.

Tests should pin down two things. "H:mm:ss (t)" should translate to "h:nn:ss". The Arabic (Egypt) locale should give '/' as its dateSeparator.